Several rough edges in the shell and audio pages need fixing. The save dialog's file name box has no accessible name, so a screen reader reads it as an unnamed text field. After the window is narrowed and widened again, album pages may not be centred. A screen reader gets no heading for the album title and cannot read each header fact (tracks, listened, duration) as its own text. A "Refreshing…" toast stays on screen after the work fails with an error snack bar. On long audio pages, Page Up/Down, Home, End and the arrow keys should scroll from wherever focus is. Each fix needs a regression test.

This test file already drives the shell through PageHost, AppRouter and BackNavigation, and it already opens the media save dialog and checks its title. None of the behaviours I am fixing is pinned down by a test yet, so I am extending the existing slots and adding new ones here rather than in a separate harness. I need the toast overlay state header and std::function for the accessibility tree walk.

For the save dialog, Qt's Quick dialog names its file box objectName "fileNameTextField" but gives it no Accessible.name. The fix in the player sheet looks for that item starting from the window's content item's parent, because the dialog's popup is not a child of the content item, and writes "File name" into it. The test searches from the same place, waiting with QTRY_VERIFY because the dialog builds its contents lazily, and compares the accessible interface's Name with "File name". That is the text a screen reader actually gets.

The centring test resizes the window to 1100, then 420, then back to 1100. It measures the gaps on both sides of "albumSearchBox" in scene coordinates. At 1100 the grid is 1000 wide with 20 padding inside it, so each gap should be 70. At 420 each gap should be 20. After the window is widened again the gaps must return to 70, which is the regression. I then push a second album and check it is also centred, because a page created after the resize could start from a stale width. The rounding in the gaps keeps half-pixel layout from failing the equality check. Both routes are popped at the end so later tests start at depth one.

For the album header I walk the whole accessible tree from the root window and record "role name" pairs. I expect a Heading with the album's main title and a StaticText for each header line. The page state exposes headerLines, and I check its first entry reads "Tracks: 3" for album 980. That confirms the state and the visible text agree before I look on the bus. I also check the title item has useSelectableText set, to match the full player.

The toast case is pure state, so no window is needed. A toast, then a plain snack, must leave the toast visible. Only err_toast should hide it, leaving an error snack visible. A later toast must show again, so the error does not suppress toasts for good.

Key scrolling is data-driven over three pages: a reciter album with many tracks, the reciter list, and the audio home. For the home page I insert sixteen audiobook albums and reload album data so the scroller is long enough. I shrink the window to 200 high and require contentHeight above twice the view height. Focus goes on a row, a section card, or a segment chip, never on the search box, where Home and End belong to the caret. I then expect Page Down to move by 0.9 of the view height, Down to add 40 more, Up to take those 40 back, Page Up to return to the start, End to reach atYEnd, and Home to reach atYBeginning. I assert the flags for the ends rather than exact offsets, because a list's origin shifts as rows are measured. A scope guard pops the route for the non-home pages even when an assertion fails.